Running any command-line command against a data folder that doesn't exist, or was never initialised, silently creates a fresh empty data set there. A mistyped folder path then looks like a working but empty installation, and the user gets no hint that anything is wrong. Commands other than init should refuse such a folder with a clear message that points to init. Creating a new data set should only ever be a deliberate step.

Right now OpenData calls CreateMissingDataFiles, which runs mkpath on the folder, copies in every missing dataset file and creates WorkList.db and Inform.db through EnsureDatabaseFiles. So opening and initialising are one step. What I need is a read-only question in the data folder code: is this folder already a data set? I'll use the two database files as the marker. The folder must be a directory, and each of WorkList.db and Inform.db must exist as a regular file, resolved through ResolveFileName so that a name differing only in case still counts. I'm not requiring the .dat files. They are regenerated from first-run resources, so a missing one probably shouldn't block a command. A caller can then hold RequireDataFolder before ClaimDataFolder. One exception: a folder caught in the middle of an interrupted restore can legitimately lack a database, so RestoreInterrupted has to let it through.

To avoid spelling the two database names in several places, I'll pull them into DatabaseFileNames() and reuse that list in CreateMissingDataFiles and in the backup code's PlacedName. The mkpath-and-throw step also gets a small helper, MakeDataFolder, probably so init can share it. Tests should cover three cases: a missing folder, an empty folder, and a folder holding only one of the two databases, which should all be rejected. A folder where the databases appear in a different case should be accepted. The message should name the folder and mention init.